The process code page comes only from the environment, so a user who picks Chinese in a Latin locale gets 1252. Project texts in that language then collapse to "?" with no warning. The code page should follow the chosen language whenever the locale names none of 950, 936 or 1252. Messages the code page cannot hold should go into project files in English, not as question marks.

Today CodePageFromEnvironment honours KESTROVA_CODEPAGE. Otherwise it maps zh_TW/zh_HK/zh_MO to 950 and zh_CN/zh_SG to 936. Everything else gets 1252, including no locale at all. A chosen Chinese language therefore never affects the code page. I will give the function a defaulted otherLocale parameter, so InitAnsiCodePage keeps its present behaviour. Only a locale that names none of the three, or no locale at all, falls back to otherLocale, and then only if it is 950 or 936. A recognised zh locale still wins.

The code page is set only at start-up. So when the language changes, the menu handler computes the code page the next start would use. If it differs from the current one, the user is told it applies at the next start. I am not switching it live, since texts already converted would go stale.

Separately, I will add FirstUnencodable, which converts one character at a time through iconv. The message-table mirror can then detect an entry that would turn into "?" and write the English message instead. Surrogate pairs count as one character, and the function returns -1 when no converter exists. Tests should cover:
- a locale like en_US with otherLocale 950 giving 950
- zh_CN with otherLocale 950 staying 936
- FirstUnencodable returning the index of the first CJK character under 1252, and -1 for plain ASCII.